When the two sides of a synced file are compared, common points can be lost. A meeting, meaning a version on each side with the same bytes, is dropped when a later meeting follows it on both sides. That later match can be pure chance, for example an item deleted and then added again on one side while the other side kept it all along. Dropping the earlier meeting loses the record of what both sides had deleted by then, so deletions can come back. Every meeting should be reported.

Today `meetings` collects every pair of nodes, one from `since(fileSide)` and one from `since(copySide)`, whose first version hashes are equal. For each node in those pairs it builds an `ancestry` set, stored in `before`. It then throws away any pair that another pair follows on both sides, and returns the sorted file-side nodes of what remains. The idea was that the latest meeting says it all. That holds only if a later byte-for-byte match implies the sides really joined there. It does not: one side can delete an item and add it again, reaching the same bytes the other side had all along. That later coincidental match then hides the earlier real meeting, and with it the knowledge of what both sides had deleted at that point.

The simplest sound fix is to keep every meeting, not just the newest ones. I could try to make the "followed" test stricter. But nothing in the hashes tells a chance match from a real one, so any pruning rule can still drop a meeting that matters. Keeping all meetings makes the `before` map, the `ancestry` calls, the pair vector and the `std::any_of` pass unnecessary. I collect file-side nodes directly, avoid duplicates with a `contains` check, and still sort the result so callers get a stable order.

Callers that used the result as a short list of newest bases will now get more nodes. Whatever combines them, probably `readSince` or the merge logic, still needs a check that it treats several bases correctly and is not slowed badly by long histories. A test should build both sides so that an item is deleted, then re-added on one side, matching the other side's untouched state. It should then check that the earlier meeting still appears and that the deletion is not undone.